The server does not bound how many connections it accepts by the process's open-file limit. That soft limit is often as low as 1024, and every connection uses an open file. Under load, accepting a new client can fail once descriptors run out, and so can opening the database or logging. The server should use as much of the allowed file budget as the system permits. It should then cap connections so that some descriptors are always left for its own needs.

Today main passes the parsed options straight to korvana::api::ServerApp. The options now carry a maxConnections default of 8192, whose comment says it is lowered to fit the open-file limit. Nothing does that lowering yet. On a box with a soft RLIMIT_NOFILE of 1024, the cap is meaningless and accept would start failing well before it. My plan is a helper in the anonymous namespace. It reads RLIMIT_NOFILE and raises the soft limit to the hard limit when it is lower. It re-reads the limit, because setrlimit may refuse and I want the value actually in force. It subtracts a reserve of 64 for the database, the signal socket and logs. If getrlimit fails, I allow 1024 connections.

I clamp the soft limit between twice the reserve and 1<<20 before subtracting. RLIM_INFINITY or a huge hard limit then cannot overflow the int, and a tiny limit still yields at least 64 connections. I take the min against the user's setting so an explicit lower value wins. I do this in main rather than inside ServerApp because it changes process-wide state, and tests that build ServerApp shouldn't touch limits. A test could run the server under a small ulimit and check that the effective cap ends up below it.